The screenshot tool saves the app windows, task sheets, dialogs, task list windows, pickers and option pages, but not the task wizard pages. Those pages can't be checked by eye or compared across builds the way the other windows can. The tool should also save the task pages. Adding another group of windows should not mean pasting one more copy of the same lambda.

Right now main calls six group functions in a row: SaveAppWindows, SaveTaskSheetShots, SaveDialogScreenshots, SaveTaskListWindows, SavePickerShots and SaveOptionPageShots. Each call gets its own copy of a lambda that forwards a widget and a name to Save with the captured folder, and the results are and-ed into ok. Adding the task pages would mean a seventh copy. Instead I'll build the forwarding function once as a screenshots::SaveShot named save. Then I'll loop over an initializer list of function pointers of type bool(*)(const SaveShot&), with SaveTaskPageShots as the new entry from a new TaskPageShots header.

The pointer list only compiles if every group takes exactly const SaveShot& and returns bool. So I need to check that the existing six are declared that way and not as templates taking the lambda. If one isn't, its signature has to change. The new group's header must declare the same shape. The order stays the same, the new group runs last, and ok &= still means one failed group does not stop the rest. The check worth running is that the tool exits 0 and writes the task page images next to the existing ones. The existing image names should be unchanged.